Handlers that can read an element's content faster themselves, for example to copy a subtree they do not change, still have to sit through every scanner event for those bytes. The scanner should let such a handler, during a start-tag or end-tag event, learn how far the bytes after the tag are already in hand, and declare a stretch of them read so no events come for it. A mistaken skip must fail the part and leave the file alone. Errors found later must still give the true line. Parts read through expat should offer nothing.

Today the scanner walks every byte of a UTF-8 part and raises startElement, endElement and, if wanted, character events for all of it. A handler that only needs to pass a large subtree through still pays for tokenizing it. The header now offers skippableUntil and skipContent. During a startElement of an element that is not empty, or an endElement inside the root, m_skipLimit holds base plus the buffer size, and 0 otherwise. After the handler returns, a nonzero m_skipTo goes to skip, which checks it against the tag's end and that limit and then moves pos. What remains for me is the tests that pin this contract down, using a handler that really skips.

I am writing a Skipper handler for that. It maps element names to a marker string, for after the start tag and after the end tag. It records each event and the value of skippableUntil at that moment. When a name matches, it skips to the first occurrence of the marker after the tag's end, plus an `extra` offset so I can provoke a handler's mistake. Because it holds its own Scanner and feeds the whole input at once with the final flag, the limit offered should simply be the input size.

The first test checks that skipped bytes are not examined. I put a broken tag, "<x two", inside the content of `a` and skip after `a`'s start tag up to "</a>". The scan must succeed, and the events should go straight from `<a` to `/a`. A second skip, after `s`'s end tag up to "<t", hides `c` and the text "three". The recorded limits pin the rules. Every non-empty start tag and every end tag inside the root gets the full length. The empty `t` gets 0 at both its start event and its synthesized end event. The root's end tag gets 0 as well.

Line numbers are the subtle part. If the error position came from counting only the newlines the scanner itself passed over, a skip across newlines would shift every later error. So I scan the same input twice, once reading everything and once skipping the regions that hold the newlines, and require identical error detail at the bad tag "<9/>". I also check that the full read reports "line 4,". How lines are counted is probably based on the buffer and m_buffer when the error is raised, but I still need to look at that code to be sure.

For the failure path, the handler skips to the marker plus 100, which is past the end of the input. skip must reject that as beyond the bytes at hand, and the status should be a failure with ErrorCode::Corrupt. That is what keeps the file untouched when a handler miscounts. A skip to the tag's own end or earlier is rejected by the same check, but I will leave that one to this single case.

Last, a part that declares ISO-8859-1 goes through expat. There utf8() is false, and byte offsets would not match the text, so every limit must be 0 while the events still arrive normally. The only include I need is map for the name-to-marker tables. One small oddity remains: the member comment for m_skipTo mentions skipElement rather than skipContent. That is worth fixing while I am there.